Assigning a key to a mapping that has merge keys ("<<") loses the merged node's directives in one case. If an earlier edit replaced the merged mapping, the key is no longer brought by the merge as the document now reads, so the assignment adds a plain new entry. The tags and style the value had as loaded are dropped. The new entry should keep the directives of the merged node whenever its value came from a merge, either now or as loaded. Genuinely new keys should still become plain entries.

Today `assign_merged_key` first checks that the mapping has merge keys and reads it as Python. It then gives up unless the key is among the read keys with `same_host_value`, meaning the merge brings it under this exact key. That test only sees the current reading. Once an edit has replaced a merged mapping, a value that was brought as loaded is no longer in `reads`, so we fall back to a plain new entry and lose the directives of the merged node.

I'll drop the "must be brought" test and let any key that is not an entry of `map` go through the walk. The walker decides whether there is anything to keep. I'm changing its `merged_value` to take a `loaded_forms` flag, so a replaced merged mapping is also looked up as it was loaded. If the walk finds nothing to keep, we still return nothing and get a plain entry. One guard stays: if `reads` holds a key that compares equal under Python but is not the same host value (1 against True), writing `key` into the copy would overwrite that entry instead of adding one. So I bail out there. `PyObject_RichCompareBool` can fail, so I check `PyErr_Occurred` after the loop and return -1.

Tests should cover several cases. A merged mapping that an edit replaces, followed by assigning a key it used to bring, should keep the loaded tag and style. A key no merge ever brought should become a plain appended entry. Assigning 1 where the merge brings True should not clobber the True entry. A mapping with no merge keys should stay unaffected.